The capture dialog's OK step has rough edges. With no subject file in the dialog's list, the warning points the user to the main window's "File..." button, when the dialog's own "New..." button is the real way out. When the chosen file cannot be loaded, or the new entry would push it past the length the program can load again, the dialog should not close and lose what was typed. It should explain the problem and stay open so another file can be picked. The current file should also be preselected exactly as it is stored.

Right now AcceptCapture returns nothing. It records the boxes, forms the date stamp, makes the subject file current and calls LoadCurrentFile. If that load gives the file up, meaning currentFileName ends up empty, the caller cannot tell, and the dialog closes anyway. What the user typed is gone. Oversized files are worse. The header says AppendEntry is the one place that files the entry, but it appends and writes without checking the result's length. So an entry can push a file just under the limit over it. The file then gets written once and can never be loaded again by later captures or by the viewer.

I'll make AcceptCapture return bool. It returns false when currentFileName is empty after loading. When the URL is empty, nothing will be filed, so it returns true. Otherwise it asks EntryFitsFile, which builds the text as it would look after the append, measures it with TextFileLength against MaxTextFileLength, and shows the "File Error" message if it doesn't fit. AppendEntry uses the same check, so no path ever writes a file that is too long. Checking at OK, not only at write time, is what lets the dialog stay open. The dialog code still needs a look to make sure it honours false and keeps its boxes.

The empty-list case gets its own message. I'll split the shared body so that ShowNoFileMessage keeps the "File..." wording and ShowNoFileInListMessage offers "New...". Both keep the same title, icon and opening sentence. The description conversion moves to FileTextFromBoxText from filedisplay.h. That way the box-to-file line-break handling lives in one place instead of being a local replace of LF with CR LF, and the header now says the raw box text is what gets taken.

FindSubjectName compared trimmed names without regard to letter case. That can pick the wrong entry in two cases. Blanks around a name are part of that name, and two names that differ only in case are different names; the old comparison treats each pair as the same. FindSubjectFile works from the current path instead. It takes the exact stored name first. Failing that, it takes the first name whose SubjectFilePath base name matches. This reuses the one case mapping the paths are built with, rather than Qt's separate case-insensitive comparison, which might disagree with it.

Tests should cover several things. A file that is too long or unreadable, whether chosen in the list or preselected and confirmed, should show its reason and stay untouched, with the dialog left open. An entry that would make the file too long should be refused with nothing written. Preselection should land on the name exactly as stored, blanks and case included. The description should keep every character. The empty-list message should now be compared in full, icon included, instead of by prefix.